The elevation view only picks up project changes when the user explicitly re-opens it from the menu. When a dialog stores new data (e.g. a shaft) and the user moves on to another child window, the already-open elevation view should refresh by itself, so it never shows stale geometry.

Today the test proves the view "follows the project" only through CompElevationClick after deactivating every subwindow. So the refresh happens only when the user asks for the view again. What I actually need is for the open ElevationView to rebuild its geometry whenever activation moves between MDI children. That covers the usual flow: a dialog child writes to the project while it loses focus, and then another child becomes active. The refresh probably belongs in a handler for the MDI area's subwindow-activated signal that recomputes the view's geometry. I prefer that over hooking each dialog's save path, because any child can change the project.

The test should mimic that flow with plain widgets added through AddChildWindow. It mutates the project between the two additions. It then waits for ShaftLength to reach 40 with QTRY_COMPARE, since activation may be delivered asynchronously. Afterwards it closes the helper subwindows and checks that the subwindow list really empties. That last check makes sure the extra children don't leak into the later reopen assertions.